The profile differential test keeps its own small helper just to escape non-printable bytes in mismatch messages. GoogleTest can already print strings readably, so the bespoke helper is extra code to maintain. Failure reports should stay legible while the test code gets smaller.

Right now `shown` walks each byte and formats anything outside 0x20–0x7E as `\xHH` with `snprintf`. The message builder then wraps the result in hand-written quotes for both our lookup result and the platform's `GetPrivateProfileStringA` result. GoogleTest's `::testing::PrintToString` already quotes a `std::string` and escapes unprintable characters. So I can drop `shown` and the manual quotes, and the framework's formatting becomes the one convention across the suite. The exact escape style may differ from `\xHH`. That is acceptable because the output only feeds the `unexplained` list for a human to read.

`theirs` is probably a raw char buffer filled by the Win32 call. I wrap it in `std::string` before printing, so it prints as text up to its terminator rather than as an array. `ours` is printed directly. The test's logic and what it asserts stay the same. Only the wording of mismatch entries changes, so no new assertion is needed. `printf` is still used for the summary, so its header stays.